Today a file in the download folder that belongs to the user but that group or others may write is accepted as the user's own. A partial download left that way is resumed into, and an installer left that way can be started. Another user could put their own bytes into it between its check and its start. Such files should instead count as not the user's alone, so they are fetched anew rather than used.

OpenDownloadFile relies on win32::OpenOwnFileIn to say whether the name holds a file of the user's own. Only a NotOwnFile result leads to unlinkat and, with O_CREAT, a fresh O_EXCL file. A regular file the user owns with mode bits S_IWGRP or S_IWOTH comes back as Opened and is kept. I could chmod it private instead, but that would not shut out someone who opened it for writing earlier: their descriptor keeps working. Only a new file does that. So, after an Opened result, I fstat the descriptor. If fstat fails, or either write bit is set, I close the file and treat the result as NotOwnFile. It is then removed, and either recreated or, without O_CREAT, reported missing. The header comment has to say this too.

A test should make a cut part 0666, resume it, and check that a fresh download runs the genuine installer. A second case makes a finished installer 0666 and checks that it is not started: the event text should be "not started: others may write it, deleted" and the file should be gone. The other user's write must fail in both cases. The start path probably needs its own check for this, which still needs a look.